Saving an image through the atomic-replace path misbehaves in two cases. If the target's name is already about as long as a folder entry may be, the hidden temporary file beside it cannot be created, so the save fails even though the target itself is a legal name. And when an image library rewrites the temporary file by name instead of through our open handle, the permissions and flush go to a stale handle, so the saved file can end up with the wrong mode or not be on disk. Both should just work, and the host should be able to track which temporary files are still outstanding.

Today the constructor builds the temporary name as "." plus the full target filename plus ".XXXXXX" in the target's folder and hands it to mkstemp. That adds eight bytes to the name, so a target whose filename is already near the per-entry limit makes mkstemp fail and we report "cannot create a file in its folder" for a perfectly valid target. In commit, fchmod and fsync run on fd_ before it is closed. That assumes the bytes written live behind fd_, but a codec library that writes to the path may unlink and recreate it, leaving fd_ on an orphaned inode.

For the name, I'll move pattern building into a small helper that keeps only the first 200 bytes of the filename before adding the dot and suffix. 200 leaves plenty of room under typical entry limits and the name stays recognisable. The cut is by bytes, so it can split a multibyte character; that only affects the hidden temporary name, which is renamed away on success, so I accept it. mkstemp still guarantees uniqueness through the X's.

For commit, I close fd_ first (clearing it so the destructor does not close it twice), then open path_ again by name with O_RDONLY | O_CLOEXEC, and do fchmod with permissionsFor(target_) and fsync on that fresh descriptor. I have to capture errno right after the failing call and before closing the descriptor, since close may overwrite it, then report "cannot write" with that saved error. The rename and committed_ flag stay as they are. A read-only descriptor should be enough for fchmod and fsync on Linux, though that is worth confirming.

I also register the temporary path right after mkstemp succeeds and unregister it in the destructor, probably so leftovers can be removed if a save is cancelled or the process stops early; that registry's behaviour still needs a look. Tests should pin down that a target with a maximal-length name can be written, that replacing a file keeps its permissions, and that no temporary file is left registered or on disk once the AtomicFile is gone.